The SID player tests depend on the real-time disk output and are flaky on a loaded machine. That output keeps consuming sound whether or not the feeder has kept up. A delayed feeder then leaves gaps in the recording that look like the player's own pauses. The ring-fill test has to allow for buffers that happened to finish while it looked. Both tests should give the same result however busy the machine is: the ring test should check exact refill counts, and the play, pause, replace and stop test should see only the silences the player itself makes.

Today both tests call AudioFixtures::UseDiskOutput. The ring test fills all eight buffers, checks that they are 2048 bytes apart, and then cannot say how many a second FillBuffers refills. It only expects fewer than 16. Then it polls for up to about three seconds until at least one more is filled. The long test plays through the disk output with AudioFixtures::PlayFor, marks the pause with Begin and End, and afterwards reads the whole recording back with ReadStereo. In both tests the consumer runs on a clock the test does not control, so the test's view of the ring, and any silences in the recording, depend on scheduling.

I want the mixer driven by the test. A guard object sets AudioMixer::SetManual(true) for the length of a test and turns it off again afterwards, so nothing is mixed except through AudioMixer::Render. In the ring test this gives exact answers. After the first fill, a second FillBuffers must leave the count at 8. Rendering 1024 frames plays half of the first buffer, so it is still queued and the count stays 8. A second 1024 frames finishes it, and the next fill makes the count exactly 9, reusing buffer 0's address. Before closing I render the ring out, bounded to 16 renders, and expect GetQueuedBuffers to be 0. The close then finds nothing queued and has no reason to reset the device.

The long test needs steady output, but it must not outrun the feeder. I could simply render in a loop on a thread, but that brings back the original problem: a held-back feeder would show up as a gap. Instead a small output class renders device blocks of AudioFixtures::kDeviceBlockFrames on its own thread in one of three modes. Hold renders nothing. Pace renders only while the SID ring holds at least three buffers. The feeder may be writing one of those, and the other two hold more than a block takes. Free renders at roughly twice real time regardless of the ring, which the test uses whenever the player itself should fall silent or drain: after a pause, while the second tune replaces the first so the first's queued sound plays out, and around the stop. Its PlayFor waits for a number of output frames rather than wall time, and gives up 60 seconds after it starts waiting so a stall fails instead of hanging.

I need to check a few edge cases. The pause Moment is no longer read from the disk file. Its bounds become the current output frame minus and plus a 10 ms window, matching the resolution of FirstSound and FirstSilence. That window should be a new constant, which collides with the existing kRate / 10 window in the 880 Hz scan, so I rename the latter to span. The mode switch and Render share one lock, so a mode change never lands in the middle of a block. Finish joins the thread and returns the interleaved samples; the destructor calls it too, so an early assertion does not leave a thread running.

Other parts have to support this. AudioMixer needs SetManual, Render and kOutputChannels visible to tests, and the test needs the audio_mixer header plus mutex and thread. CSidPlayer must report GetQueuedBuffers from a const pointer; I still need to check that it does.

The tests should pin down the following. The ring refills exactly the headers that have fully played, in ring order, and a half-played buffer is not refilled. The 440 Hz tune starts, the pause falls silent within its window and resumes at 440 Hz, and the second tune follows at 880 Hz with no 440 Hz after it. After stop there is no feeder and no wave-out handle.